Today the navlog, plan, export and map commands check an output path late and only against a few of the data directory's files. A user can aim --out or --navlog at SIMCODES.TAB, KORVELIN.BMP, a flight report such as SFO2LAS1.TXT, or the lock file. They can also give one path to two outputs, or reuse the --forecast input as an output. plan --navlog can also write the log while the report fails. Each such path should be refused as a usage error that names the option, before any work is done. plan should write both the log and the report, or neither.

The navlog command already refuses an output that is a directory or ROUTE.DAT, but it does so as a runtime failure: the ROUTE.DAT case exits with status 1, the same as a write that fails. Export and map behave the same way for ROUTE.DAT, .rte and .idx files. The set of names that count as our data files is also too small. SIMCODES.TAB, KORVELIN.BMP, the report text files and .korvelin.lock can all be named as an output and, probably, overwritten. Nothing compares the outputs of one command with each other or with its --forecast input.

I want the refusal to be an argument check, decided from the paths before any route is computed or any file is opened. A path that is one of our files is a mistake in the command line, not something that went wrong while writing, so the exit status becomes 2. The message carries the option's name, for example "option --out: PATH is a data file". The refusal has to be named by the option because plan has two outputs, --out and --navlog. I am widening outputFileRefusal's idea of a data file to cover these names rather than listing them again in each command, so that export, map, navlog and plan all agree.

The edge cases are mostly about names that look different. The data directory check must ignore case, so simcodes.tab and Korvelin.bmp are caught. A symbolic link somewhere else that points at SIMCODES.TAB must be caught too. A report name like NEW1.TXT in the home directory counts even when it does not exist yet. For two outputs, "dir/./x.pdf" and "dir/x.pdf" are the same file, and so are a link and its target. Comparing spelled paths is not enough. I have to resolve them and, where a file exists, compare what it really is. The same comparison reports "is also the output of --navlog" and "is also the input of --forecast".

plan --navlog needs the log and the report to land together. If the report cannot be written, the old log must survive untouched. That happens when --out is a FIFO ("is not a regular file") or when every DEF2MNO1 to DEF2MNO9 report name is taken ("No report name is free"). No stray temporary may remain in either directory. These stay status 1, because they are found when writing, not from the arguments. So I will probably prepare both outputs first and commit them only when both are ready. How the safe-write temporaries allow that still needs a look.

Other places move with this. The hostile export/map data-file cases change from status 1 to 2 and gain the new data files, a link into them, and checks that none of them changed. The output file test gains the new names. I also want the lock file itself refused if it is a directory, a link, a hard link or a FIFO, so a writer never writes through it.

The navlog tests should pin down the following. Every refused case exits 2 and names the reason, with the full path in at least one case of each kind. The home directory's entries are unchanged afterwards and each seeded file keeps its one byte. The --forecast file and old.pdf keep their contents, and x.pdf never appears. For the both-or-neither test, I use a fresh pair of directories per case, check status 1 and the message, check that log.pdf still reads "old", and check that both directory listings are unchanged.